The fuzz checks confirm that reading a sketch never crashes or corrupts anything, but nothing checks how much memory a read costs. A small hostile file, such as many empty records or a small gzip that expands a thousandfold, could make the reader allocate far more than the input justifies, and we would not notice. Reading is meant to stay within a fixed memory cost per input byte plus some headroom. We want a fuzz check that measures the peak memory of each read against that promise and reports any input that exceeds it, including inputs that arrive gzip-compressed.

The checks file already holds checkSketchFile and checkClipboard, which only look at correctness. readSketch now takes a ReadLimits with memoryPerByte, headroomBytes and maxInputBytes, and its comment promises at most memoryPerByte * n + headroomBytes of memory for n bytes of decompressed input, with the input buffer counted. That promise is only worth something if something measures it. The fuzz memory meter, which has PeakMeasure and meterInstalled, can do the measuring, so I'll add checkReadMemory and declare it in the header next to kReadMemoryHeadroom.

I'll set the headroom to kReadMemoryHeadroom, 2 MiB, instead of the default 64 MiB. With the full headroom, any amplification on a fuzzer-sized input would disappear inside it. The budget inside the reader is worked out from the same limits, so the check and the reader agree on the allowance. I'll build the MemoryStream before the PeakMeasure starts. The input bytes belong to the caller, the way a file's bytes sit in the kernel cache. The reader's own copy of them is part of the promise and gets measured. A failed read is fine as long as it comes with a reason. An empty error string is reported, because a rejection with no reason is a bug of its own.

Gzip is the case that matters most, since the limit is per byte of decompressed input. A small gzip file can stand for a very large plain one. When the data starts with 0x1F 0x8B, I'll inflate it in memory with zlib, adding 16 + MAX_WBITS for the gzip wrapper. Output grows in 1 MiB steps and stops at 64 MiB. Anything that does not reach Z_STREAM_END, whether damaged or cut off by that cap, counts as not gzip. After that I measure the plain bytes with the error prefixed "decompressed: ". I measure the raw bytes as well, unless the decompressed bytes already went over. The check returns nothing when no meter is installed or when size exceeds INT32_MAX, which keeps it harmless in builds without the meter and keeps the uInt cast of avail_in in range.

Tests and fuzz runs should show that the empty-group case, 4 bytes on file and 32 in memory, gets refused within budget rather than allocated. The check's arithmetic should match ReadLimits exactly. Whoever wires the fuzz entry points still needs to call the new check.